Learning a key from a code file duplicates the end of ordinary learning. The file path has its own copy of the "not recognised" message, the table-rebuild refusal, the "received" box and status text, and the picture refresh. The guard that refuses while another key is being learned is also copied. Both copies already differ in small ways, such as how the key's name is produced. Learning from a file should behave exactly like learning from the remote after the code is captured, with the same messages and checks. A change to one path should then reach the other.

Right now `learn_key_from_file` does everything on its own. It refuses when deletion is on. It refuses when `selected_keys` is not empty, building a box that names the waiting key's `Path()` and tells the user to press stop learning. It starts the session if none is running and asks before re-learning an already learned key. Then it sets a "现在学习的是…区里的…键正在学习" status and renders one press of the chosen signal. Next it runs `recognise_timing` and appends the timing to the memo. After that it handles three outcomes inline: not recognised, `add_learned_key` refused with a `TableError`, and success. Success calls `show_normal`, shows the `gifkesdra` hint, shows a box and a status line, then refreshes pictures and delete buttons. That tail is what the learning session does when a remote press ends, so the same text lives in two places.

The cause is structural. The main window is being split into components (`KeyPanel`, `LearningView`, `DeleteButtons`), and its public state is being replaced. `selected_keys` becomes a single `learning_key_`, `exe_dir` becomes `program_dir_`, and `key_buttons` with the picture sets moves into the key panel. This file touches all of those, so it has to change anyway. I'll replace the duplicated pieces with shared handlers rather than update each copy for the new members: `refuse_while_key_waits()` for the waiting-key guard, `show_learning_of(key)` for the status, and `recognised(r)` then `key_learned(key, r.table)` for the outcome. The header comment already points toward a `key_learned.cpp` for "the end of a learned key, whatever its source", and that is where the tail should live. `not_recognised_text()` then has no user here and goes away.

Another route would be to keep the file path's own tail and just rename members. That leaves the drift already visible: the file path writes the key name as `translated("keys", key->Path())`, and I'll use `key_name_of(key)` for the re-learn question so it matches the rest. It also keeps two copies of the `TableError` handling. Routing through the shared handlers costs a little control. The memo line "from file: path / signal name" stays local because only this path knows the file, but the timing and "not recognised" memo lines now come from whatever `recognised` writes. I need to check that `recognised` still logs the timing and reason, or the file path loses diagnostics.

`install_key_menus` goes from this file. It loops over `key_buttons`, which moves into `KeyPanel`, and the context-menu wiring probably belongs there now, with the panel calling back into `key_menu`. I have to confirm the panel installs menus only on non-mode keys with a valid code, as this loop does. Otherwise mode keys would gain an export menu they should not have.

Edge cases to keep. The deletion refusal must still come before the waiting-key refusal. The waiting-key check now runs on `learning_key_`, and its message should still name that key. The session still starts implicitly, and that has to happen before the re-learn question, as it does now. If recognition fails, nothing must be added to the session and no success box may appear. If `add_learned_key` refuses, the table must stay as it was. `key_learned` must also do what the success branch here does: restore the key's normal look, show the hint, and refresh pictures and delete buttons. It may do a bit more, such as clearing `learning_key_`, which is harmless here since the file path never set it. The code-info lookups in `key_menu` and `export_key` switch to `program_dir_` and are otherwise unchanged.

Tests should cover a few things. Learning a key from a file whose signal is recognised gives the same session table, messages and key look as learning it from the remote. An unrecognised signal leaves the session unchanged and shows the common "not recognised" message. A table refusal shows the described `TableError` and adds nothing. Learning from a file while another key waits is refused with the waiting key's name. And mode keys get no context menu.